The simulated port hands bytes to the client too early. When a queued delivery becomes due, its first slice lands in the pseudo-terminal at that same instant, and the line is only booked afterwards. A client reading at a slow line rate therefore sees data before those bytes could have crossed the wire, and every slice arrives one slice-time ahead of reality. Timing-sensitive tests and protocol code that depend on realistic arrival times get misleading results. Each slice should reach the client only once its bytes have had time to cross the line at the configured rate.

Right now `Transmit` asks `NextTxTime` when work is due. For bytes already in flight that is `TxLineFree`. For a fresh delivery it is the time the queued item becomes due. On that tick it moves the delivery into `TxBytes` and writes the first slice straight away. The slice is `Rate / 10'000` bytes, at least one, capped by what is left. Only then does it push `TxLineFree` forward by `ByteTime` of what was written. So every write models the moment a slice starts onto the line, not the moment it finishes. The client effectively reads the future by one slice. At low rates, where a slice is a single byte, that shows up as each byte appearing one byte-time early.

I want to flip the meaning: a slice is written when it has fully crossed. The due time for bytes in flight becomes `TxLineFree` plus the `ByteTime` of the next slice. Both `NextTxTime` and `Transmit` need the slice length, so I'll put the slice arithmetic in one helper on the loop. `NextTxTime` then takes the rate. `WaitForWork` has to pass `FLineRate.load()` as well, so that the sleep deadline matches the new due time. Starting a delivery now only loads the bytes and sets `TxLineFree` to the due time, then returns. The next pass waits out the first slice's transit before writing. That also covers an empty delivery: it is popped and the loop simply moves on to the queue on the next pass.

Booking after a write has to change to match. Once the bytes have crossed, the line is free at the old `TxLineFree` plus `ByteTime(Rate, Count)`. I use `Count`, not the slice size, because a short write from the terminal only accounts for what actually went out. The catch-up clamp then applies to that result, so the line never falls more than `CatchUp` behind `Now`. Previously the clamp came before the addition, which made sense for start-of-transmission bookings but would let a late loop fire a burst of slices back to back.

I read the rate once at the top of `Transmit` and use it for both the due check and the write. A rate change between sleeping and waking is then just recomputed consistently. The `EAGAIN` path that sets `TxBlocked` is untouched, and `NextTxTime` still returns nothing while blocked.

A test should run a low rate, queue a few bytes, and check two things. Nothing must be readable before one slice-time after the delivery's due time. The last byte must arrive no sooner than the `ByteTime` of the whole payload after that. It should also check that an empty queued delivery does not stall later ones, and that at a high rate bytes still come in slices rather than one per wakeup.